The document window and the line dialog are still told what they are opened for with bare numbers: 1, 2 and 3 for a new, changed or viewed document, and 1 for adding a line. Callers and tests pass and compare these raw ints, so a wrong number or a mixed-up mode compiles without complaint, and readers must remember what each number means. The modes should be named, typed values that the compiler checks, with the tests written in those names. Behaviour must not change.

Today `TfrmBaseBill` declares an unscoped `BillMode` inside the class with `NewBill`, `EditBill` and `ViewBill`, but its constructor takes a plain `int mode`, and `Mode` is a public `int` starting at 0. `SetMode` and `runLineEditor` also take ints. The tests follow suit. They construct the window with `TfrmBaseBill::NewBill`, which only works because the enum converts to int. They open the line dialog with a literal `1` for "add". They check `bill->Mode` against 3 and 2. Nothing stops a caller from passing 4, or from passing a line-editor mode where a bill mode belongs, because both are just ints.

I want the mode to be a type in its own right. I'll use a scoped `enum class BillMode { New = 1, Edit = 2, View = 3 }` at namespace scope rather than keep the nested unscoped one. A scoped enum does not turn into an int on its own, so the compiler rejects the old mix-ups. Putting it outside the class lets `ShowBill` and the window factory name it without the class prefix. I keep the numeric values so anything that still maps old numbers keeps working. The line dialog gets the same treatment through its `EditMode`, so adding a line reads as `EditMode::Add` instead of `1`.

`Mode` starting at 0 was really "not yet in a mode". With the enum that state has no name, so I'll make it `std::optional<BillMode>`, empty until `start()` enters the mode given at construction. `m_startMode` can then be a plain `BillMode`. I need to check that every place that compares `Mode`, like the double-click handler on the grid, now compares against `BillMode::View` and does not rely on the old 0.

The constructor and its callers must change together. That means the header declaration, `SetMode`, `runLineEditor`, the `BillWindowFactory` signature and `ShowBill`. Any type-specific window that registers a factory probably needs updating too, and I still have to look for those. While I'm in the constructor, I'll split its long body into steps: title strip, header, grid, button bar, wiring and entry order. That is a pure reorganisation, so I have to keep the build order the same, because widgets are added to the layout in that order.

In this test file the edits are mechanical. The two line dialogs use `EditMode::Add` in place of `1`. The four bill windows use `BillMode::New` in place of `TfrmBaseBill::NewBill`. The assertions must stay as they are. The dialog in add mode still shows "最近进价：" and the stock beside the price. A new 入库单 still proposes the warehouse and 业务类型 this user last chose. Another type and another user still start empty. In the keyboard test, `Mode` should be checked against `BillMode::View` and `BillMode::Edit`. If these tests pass unchanged apart from the names, the refactor has preserved behaviour.